The import dialog's sound menu for a part lists only synth presets, library instruments and the drum kit. Instrument plug-ins are missing, so a part that was first given a plug-in cannot be set back to it. The dialog should offer the same choices as the inspector's instrument menu.

Today import_instrument_action takes a studio::NewTrackInstrument and maps each of its alternatives onto a document::SoundChoice (synth settings, sampled number, and the rest) before wrapping it in an ImportChoose action. That works for the add-track menu's entries. A NewTrackInstrument has no plug-in alternative, though, and the inspector's instrument menu hands out SoundChoice values directly. So the dialog cannot reuse that menu, and it cannot express a plug-in choice. I'll add an overload that takes a SoundChoice and builds the action. The existing overload keeps its visit and forwards to the new one, so both paths build the action the same way.

The dialog's import_sound_entries then needs rewriting. It should build its entries from the inspector picker's instrument and plug-in choices, read through StudioReadings, and no longer walk the add-track menu. The header comment and the declarations need updating too. A test should pin down three things. A plug-in entry appears and is checked when the part's choice is that plug-in. Choosing that entry yields an ImportChoose for the right row. Library instruments from every group, even one like "choir", still show up. Whether a plug-in that is not an instrument stays out probably depends on the picker and needs a look.